Texts that the plugin wrapper hands to the host (parameter names, parameter display text, program names both current and indexed, and input/output pin labels and short labels) are not reliably held to the byte limits of the fields the host reads. When a name is long or contains non-ASCII characters, the host can get a text cut partway through a UTF-8 character, a text too long for its field, or bytes written past the terminating zero. Each text should arrive as valid UTF-8 within its byte limit, zero included, ending before any character that does not fit whole, with nothing written beyond the zero.

The wrapper answers several host opcodes by writing a plugin-supplied string into a host-owned buffer: getParameterName, getParameterDisplay, getProgramName, getProgramNameIndexed, and the label and shortLabel fields of VstPinProperties for getInputProperties and getOutputProperties. The limits I am holding them to are 16 bytes for parameter names, 24 for parameter display text and both program-name opcodes, 63 for a pin label and 7 for a short label, each counting the zero. The current copy path probably counts characters of the juce::String rather than bytes of its UTF-8 form, or cuts at a byte count without checking for character boundaries. Either way, short ASCII names come out correctly, while accented or symbol-heavy names overrun the field or leave a broken trailing sequence.

The fix belongs in the copying code, not in each opcode handler. Every one of these opcodes needs the same behaviour: encode to UTF-8, take the longest run of whole characters that fits in limit minus one bytes, write those bytes, write one zero, and stop. Limiting by juce::String length does not work, because an 8-character limit can still be 24 bytes of euro signs. A strncpy-style copy is also wrong: it leaves no terminator when the source is long, and it pads the rest with zeros up to the count, so it writes past the zero. For the pin fields the host's struct decides the room, so the text must stay inside label and shortLabel.

Boundary cases come from character width against the usable bytes. With 7 bytes, the 6 usable bytes hold exactly two 3-byte euro signs. With 16 bytes, 15 usable bytes hold seven 2-byte characters (14 bytes) or five 3-byte ones (15 bytes), so the cut lands either one byte short or exactly at the limit. With 24 bytes, 23 usable bytes hold seven 3-byte characters and leave two bytes unused. These shapes are where an off-by-one or a split sequence would show, so each limit needs at least one multi-byte text.

For the test I want a processor whose every text is longer than any limit: an ASCII run longer than 63 bytes, 40 e-acute characters (80 bytes) and 30 euro signs (90 bytes), chosen by parameter, program or channel index 0, 1 and 2. The legacy AudioProcessor virtuals (getNumParameters, getParameterName, getProgramName and the channel-name ones) let me return these without building parameter objects. getProgramName reports the current program, so the test must first set the program through setProgram. The indexed variant takes the index directly. The pin opcodes should return 1.

The test works as a table of rows, each giving an opcode, an index, a limit and which field to read. It computes the expected cut independently by walking UTF-8 lead bytes, and asserts that the source is longer than the limit so no row passes trivially. It fills the destination with 'X' in advance, using a 256-byte buffer for plain texts and a memset of the whole VstPinProperties for pins, so that any stray write shows up.

It then checks three things. The text read up to the zero must equal the expected prefix. The cut must be smaller than the field's room. Every byte from one past the zero up to the field size, or limit plus 8 bytes, whichever is smaller, must still be 'X'. That last check is what catches zero-padding and overruns, so it should stay even though the content checks alone would pass on a well-terminated but padded copy.